A sample that finishes while its database store is still running is not safe. It is only kept as a waiting sample if the store has already failed because the attachment went away. If the program ends during a long store, for example through a remote QUIT, a signal or a given-up call, the sample can be lost.

While the window waits on a database call, the measurement page's watch and alarm blink keep running. The watch can count that wait as instrument silence. I want every finished sample stored exactly once, now or later, and I want waits not to disturb the running measurement.

Right now `SaveToDB` builds the store input, calls `StoreAndExportWaited` and only then decides what to do. `KeepWaiting` writes the pending file only after the store has failed, and only if `DB.LoggedIn()` is true while `DB.IsConnected()` is false. So nothing exists on disk while the store is in progress. The window keeps serving timers and the remote port during that call, so the program can be ended from inside it by a QUIT or, with the new quit handling, by a signal. It can also have its attachment given up by the call limit. A sample caught in that window is simply gone. Its timestamp also comes from `outcome.taken`, which means the time was fixed by the store attempt rather than by the finish.

I'll reverse the order. The pending sample is made first with `MakePendingSample`, without the taken ids, so its time is fixed at the finish. After that, the store runs through a helper that owns the whole "file first, store, then drop or keep" sequence. The panel only reads back the report and whether the sample is still waiting. The store is passed in as a lambda. That lambda captures copies of `DB.Connection` and the export path instead of reaching through the panel, probably so the helper can call it without depending on the panel's state at that moment.

`KeepWaiting` goes away. The decision about which failures keep a sample waiting belongs with the waiting-store code. There, a store refused for its values should not be retried, while other failures should wait, and `KeepWaitingSample` now carries the reason for the events log. That helper and `StoreOne` still need a careful look to confirm that they stay consistent.

The second problem is the watch. `OnWatch` measures instrument silence. If a database call holds the window for a long time, that time looks like silence and the run could be ended for it. While `DbCallWaiting()` is true, I'll skip the tick and set `watchHeld`. On the first tick after the wait, I clear the flag and call `run.RestartSilenceWatch()`, so the time spent waiting never counts. I prefer this to stopping and restarting the timer, because the timer also stops itself once the run is no longer running. That happens during the end report too, whose store may be long. The same reasoning keeps `OnTime` from ticking the alarm and refilling the info panel during a waited call.

A quit or a given-up attachment may also need to end a running measurement from outside the panel. `AbandonRun` does that. It returns false when nothing is running. Otherwise it abandons the run, stops the watch timer and logs the reason as a run event. The callers in the frame and the command target still need to be wired up to it, and `watchHeld` has to be declared and initialised in the header.

The tests should pin down several things. A sample's pending file must exist before the store statement runs. A store interrupted or failed with the attachment gone must leave exactly one file, which is stored once later with the finish time and not the time of the later store. A refused store must not be kept. The existing waiting tests need their helper adjusted: it should put the taken time into `in.repeat.when`, and the tests should pass a reason to `KeepWaitingSample`. For the watch, a test should show that time spent inside a waited call does not trigger the silence limit, and that the silence count restarts once the wait ends.